The hash and sign commands handle only one request per run, which makes batch work slow and awkward. Users want a way to feed a file of JSON requests, one per line, and get one result per line back. A bad line should not stop the rest of the batch.

Today the command-line header gives `parse_command_line` only a list of valued options. Any other `--name` word is treated as an option, so a command has no way to accept a bare switch. `--json` and `--help` are the only value-less flags, and both are hard-wired. To let hash and sign accept a JSON-lines mode, I'm adding an optional span of flag names. It defaults to empty, so existing callers don't change. Matched flags are collected into a `flags` vector, and a `has(name)` query reads it. I'm keeping them as a list and not adding a bool field per flag, so that the shared parser stays free of command-specific fields.

In the commands, `run_sign` must read the private key before looping over request lines. A per-line failure is turned into that line's result, and the worst status becomes the exit code. The sdk function pointers gain `noexcept` to match the sign functions. Tests should check several things: a declared flag is recognised and `has` returns true; an undeclared flag is still rejected as before; `--flag` inside the valued list still takes a value; and a failing line in the middle still produces output for the later lines.